The generated death jingle, die.wav, runs slightly longer than it should. It needs to be trimmed to 1.48 seconds so it matches the intended length and sits better against whatever plays after the player dies. The last sustained chord must still finish cleanly inside the file, with no abrupt cut at the end and no change in pitch or character. The other generated sounds should stay exactly as they are.

Right now ComposeDeath plays three short descending organ notes starting at 0.00, 0.30 and 0.60. It then holds a final organ note on Midi(61) together with a low bell on Midi(38), both starting at 0.90 and lasting 0.58. That puts their nominal end at 1.48. The die.wav entry in SoundRecipes renders 1.50 seconds, so 0.02 s of the clip follows the last note's nominal end. To shorten the clip to 1.48 I can't just lower the recipe length. The final notes would then end exactly at the file boundary, and whatever release tail the envelope gives them would be cut off more than it is today, which risks a click. So I'm shortening both final notes by the same 0.02, to 0.56, which keeps the existing spacing between note end and clip end.

I'm leaving the envelopes, amplitudes, vibrato parameters and timbres alone so the sound keeps its character. The organ's {0.03, 0.3, 0.4, 0.3} envelope and the bell's {0.005, 0.3, 0.0, 0.2} stay as they are. The k16Mono11 format stays too. Only the held tail gets shorter. Nothing else in the recipe table changes. A test should check that die.wav renders to the sample count for 1.48 s at its format's rate. It should also check that the final samples decay toward silence rather than stopping abruptly. A peak check would confirm that the overlapping organ and bell still don't clip.